In a constraint-solver run, the progress window shows the constraint solver tab, but the tab is never filled in or refreshed. Users cannot see which hard constraints the original, best and latest solutions meet. The tab should list each constraint and keep that status current as trials arrive.

Today FormProgress::Initialize makes TabConstraintSolver visible whenever `solver` is true, but nothing sets up its grid. FormProgress::Update refreshes the population, color graph and logging tabs, and nothing touches the constraint grid. So the tab sits there empty. The fix is to build the grid once in Initialize, after LoggingTab_Initialize, and only when `solver` is set. Then Update refreshes it on each pass while Input_ConstraintSolverMode is on. That refresh runs through the same `step` wrapper as the other tabs.

I refresh it regardless of the selected tab, unlike the population and graph tabs. The work per pass is small: just one row per hard constraint. Declarations for the initialize, update and per-column helpers go in the header.

Edge cases a test should pin down:
- Before any best trial exists, the best column stays blank, while the original and latest columns are still filled.
- A constraint with an empty formula shows "--" in place of the formula.
- Each row shows met or not-met for the original, best and latest trials independently.